With the options panel open (F3), Tab still walks the focus out to Reset, Pause and the board cells sitting under the panel, so a space bar can pause or reset behind it. The focus should land on the difficulty in force, stay within the panel, and go back to Reset when the panel closes. Also, a three-digit time limit from a hand-edited store is shown cut to two digits, so OK judges the wrong number. It should be shown whole and rejected to the default. The limit box's key handling also needs pinning down: character keys are discarded, Delete and Shift+Insert edit, and Up/Down step.

Today the limit box writes its text into `m_game.txtlimit` on every `textChanged`. That covers the player's edits, but it also covers whatever the game itself puts in through `render()` and any programmatic `clear()`. The box also has a fixed two-character `maxLength`. When `render()` sets the text from a stored limit of "100", the box silently shortens it to "10", and `textChanged` then writes "10" back into the game. OK then judges a valid ten-minute limit that the store never held. The fix is to react only to `textEdited`. `render()` widens `maxLength` to the length of the game's text before setting it, so the whole "100" is shown. The limit is narrowed back to two as soon as the player edits down to two characters or steps with the up-down. I prefer this to clamping or validating on load, because `Form_Load` already sends limits that no 16-bit number holds to the default. The panel should show what the store really says, and OK should judge that.

Switching to `textEdited` changes what these tests can rely on. `box->clear()` no longer reaches the game, so it would leave `f.fx.game.txtlimit` stale. Wherever a test empties the box, I clear it the way a player would: select all, then press Delete. The same applies to `typedCharactersNeverReachTimeLimit`.

`deleteBackspaceAndPasteStillEdit` needs its expectations sharpened to match the rule that every key carrying a character is discarded. Backspace carries character 8, so on "34" it must leave "34". Delete carries none, so it edits, and the game's text has to follow it. Context-menu paste (`box->paste()`) and Shift+Insert both put text in, trimmed to two characters. Ctrl+V as a keyboard delivers it carries character 22 and must be discarded; the current test expects the opposite. I also want the arrows inside the box to step the limit just as the up-down does. From an empty box, Up should give "21", because the up-down starts at 20. Two presses of Down should leave "19", and the game's text must follow because the up-down's step writes it.

For the panel, I need a test that opens it with F3 while Medium is checked and expects the focus on `Optmedium`. It then tabs a dozen times and asserts that `Cmdreset`, `cmdpause` and every `cmdcheck` cell are never reached, while `CmdOK` and `txtlimit` are. A space bar press afterwards must leave the pause caption reading "Pause". Closing the panel with Cancel must return focus to `Cmdreset` and restore `Qt::StrongFocus` on the first board cell. That last check catches the case where the board loses its focus policy while the panel is open and never gets it back.

For the long limit, the test sets `TimeLimitMinutes` to 100, opens the panel, and expects "100" in the box. It then checks Medium, clicks OK, and expects `TimeLimitMinutes` to be 15, the default for a rejected limit. Reopening must show "15" with `maxLength` back at 2, so the player is again held to two characters.

Elsewhere, the window-side work probably needs the focus handling in `render()` only when the panel's visibility actually changes, not on every render. Otherwise every redraw would steal the focus. The tests above pin down both the entry and the exit of the panel.